The backend has no document support. The migration list and the API route table cover core data, records, notifications, site content and browser sign-in, but nothing for documents. Documents need their database schema applied at startup and their endpoints reachable through the router like every other area.

This file is the single aggregation point for feature areas. allMigrations builds a vector by calling each area's add*Migrations in sequence: core, then records, then the optional UYAP bridge behind NORVAK_HAS_UYAP_BRIDGE. registerAllApiRoutes does the same with each area's register*Routes. A new documents area is invisible until it is wired in here. I'll include its header and call addDocumentMigrations and registerDocumentRoutes. I won't register it lazily from inside another module, because every area follows this central pattern.

Ordering matters for migrations. Documents probably reference records, so addDocumentMigrations goes right after addRecordMigrations and before the conditional bridge block. That way document migrations sit in the same place whether or not the bridge is compiled. I'll put the route registration after registerRecordRoutes for consistency. The documents header and implementation themselves still need writing and adding to the build. A test should check that allMigrations includes the document migrations after the record ones, and that a document endpoint resolves through the router.